Each layer of the bridge defines its own error struct: BridgeError in the bridge code, LinkError in the peer link. Every layer boundary needs boilerplate to convert between them, and callers cannot share error handling across layers. Errors should use one common type everywhere, with the descriptions unchanged.

Today BridgeController::handleHello returns Expected<void, BridgeError>. It wraps each failure in BridgeError: a missing body, a HelloPayload::fromJSON failure (passing hello.error().description through), and a failed verify(). These bridge types carry nothing beyond a description string. So they duplicate each other, and every call that crosses a layer re-wraps one into another. I am moving everything onto the shared Error from platform/Error.h. I am not adding conversions between the old types, because they would only hide the duplication. In handleHello that means changing the return type in both the header and this definition, and swapping each Unexpected(BridgeError{...}) for Unexpected(Error{...}) with the message text kept exactly as it is.

The same swap has to reach several other places. These are BridgeLink::send, BridgeAppServer::Completion, sendMessage, PeerLink::send, the identity and trust-store interfaces, and the test fakes. The include paths move too: BridgeMessage now lives under protocol and JSONValue under json. What may still need attention is whether anything still includes bridge/BridgeError.h, and whether HelloPayload::fromJSON's error type has a description member. Tests should pin down that each handshake failure still surfaces the same description string, especially the one for a signature that does not verify.